When a form that hosts a web page view is shown, its window vanishes from the screen and comes back as soon as the page view arrives. If the form is meant to stay out of the taskbar, that setting can also be lost once the window returns. The window should come up once, ready for page views, without vanishing and reappearing. Repeated skip-taskbar settings should leave the window's state holding that entry only once, so it stays out of the taskbar reliably.

Today `setSkipTaskbar` always appends `_NET_WM_STATE_SKIP_TASKBAR` to `_NET_WM_STATE` in `XCB_PROP_MODE_APPEND`. A single call is fine. But the form window now calls it again whenever it sees `WinIdChange`, so the atom would pile up in the property. Before appending, I read the property back with `xcb_get_property`, capped at 64 values. I append unless the reply is 32-bit atoms and `std::find` finds the atom there. The reply has to be freed on every path, including a null one, which `free` handles. The flush stays unconditional.

The vanishing window is probably Qt replacing the native window when the first GPU-rendered child appears, because the top-level needs a different surface. I could recreate and re-set the window after the fact, but that still leaves the visible gap. Instead, when a form hosts a `WebBrowser` control, I give the window a `QOpenGLWidget` child from the start, so Qt creates it suitably the first time. A hidden child does not count, so it must be shown. I make it one pixel, at a negative position outside the window, transparent to the mouse and not focusable, so users never meet it.

The form side calls this before `setSkipTaskbar` and re-applies skip-taskbar on `WinIdChange` as a safety net. A test should check that the window's native id does not change when the page view arrives. It should also check that `_NET_WM_STATE` holds the skip-taskbar atom exactly once after repeated calls.